Saving a playlist to a name that is a symbolic link pointing at a music file goes ahead and writes through the link, which clobbers the song. The save should be refused with the same "would overwrite a music file" message a direct music-file name already gets.

Today SavePlaylist makes the path absolute and refuses only when KindOfPath on that path finds a music kind. A link called link.m3u has a playlist extension, so it passes that check. The write then follows the link into song.flac. The export code already handles links by comparing ResolvedLink(path) against the script path. The natural fix here is to also test KindOfPath on the link's resolved target, because that is the file that actually gets written. I'd rather do this than forbid links outright, since a link that points at another playlist should still be allowed. The export run gets the same treatment: its music-file check should also look at the resolved target.

The test creates an empty song.flac and a link.m3u pointing at it. It should pin down that saving to the link fails with "music file" in the error, and that song.flac is still empty afterwards.